The pager window class is overloaded. Its header holds every entry of the right-click window menu: summon, show on all desktops, always on top, move to a desktop, the transparency levels, remove, and the window list. It also holds the menu's counter, the skip-next-activation flag and nine command methods. The menu's behaviour is scattered across the constructor, the cell mouse handler and the desktop-shown hook. I want the window menu to be a self-contained piece that the pager only holds, fills and prepares, so it can be read, tested and changed on its own. Its behaviour and captions must stay the same.

Right now PagerWindow declares the window menu as fourteen forms::MenuItem and MenuArray members, starting at windowMenu and ending at windowListEntries. It also declares WindowMenuCount, SkipNextActivation, FillWindowMenus, and the command methods that live in gestures/WindowMenu.cpp: OpenWindowMenu, SummonSelectedWindow, ToggleShowOnAll, ToggleOnTop, MoveSelectedWindowTo, MakeSelectedWindowOpaque, ApplyTransparency, RemoveSelectedWindow and BringListedWindowForward. The constructor builds each entry, hides the two template slots (moveToEntries(0) and windowListEntries(0)) and wires every Click. The right-button branch of OnCellMouseUp resets SkipNextActivation, hides three entries, refills the menu and unloads the cell's own "Move To" entry. The only reason all this sits in the pager is history. The menu's state is private to the menu, yet it is spread over four places in the pager.

I plan to move it into a WindowMenu class declared in gestures/WindowMenu.h and give the pager a single member, also named windowMenu. The new class owns the entries plus a root item named popup. It also owns the counter, the skip flag, the fill logic and the commands. Its public surface for the pager is Fill(desktop) and PrepareForCell(index). Fill replaces FillWindowMenus in OnLoad and DesktopShown, and PrepareForCell replaces the inline right-click block. The commands need a lot of the pager: the form itself, program and program.ws, Table, desktops_, tracker_, layering_, recoveryRecord_, ignoreList, cells and miniatures. So I pass them in as one aggregate of references at construction, not a back-pointer to PagerWindow. That keeps the dependency explicit and stops the new class reaching into unrelated pager state. Activation stays in the pager, because dragging uses it too. The menu gets a callback that calls ActivateWindow.

Member order matters for the constructor's initializer. windowMenu is built from references to Table, desktops_, tracker_, layering_, recoveryRecord_, ignoreList, cells and miniatures. Storing references is fine before those members are built, but the constructor must not use them. The hidden-template setup and the Click wiring move into WindowMenu's own constructor, so that nothing depends on pager members not yet built. SkipNextActivation leaves the header. I still need to find every reader of it, including ActivateWindow and the miniature click path, and route them through the menu object. OpenWindowMenu likewise needs a new home and a new caller in the miniature right-click handler. The edge cases must survive unchanged: only entries with index above 0 get unloaded, the cell's own desktop is hidden or unloaded in "Move To", titles are cut to 30 characters plus "...", and the transparency levels stay 100, 150 and 200.

Outside code follows. The random-walk driver and the gesture tests reach the entries through the pager, so they now go through p.windowMenu.summonEntry and similar paths. They also compare the opened menu against windowMenu.popup rather than the pager member. Those entries therefore have to stay publicly reachable on WindowMenu. The header comment listing the pager's source files drops gestures/WindowMenu.cpp, because that file no longer defines pager methods.

Tests should pin down that behaviour is unchanged. A right click opens exactly one popup, and it is windowMenu.popup. Summon is disabled on the current desktop. The check marks follow the window's transparency. "Move To" offers every desktop but the window's own, and long titles appear truncated in the list. Show-on-all windows have "Move To" disabled.